When a report is being previewed or printed, nothing outside the run can get at the printer object that run is using. The preview window needs the report's own printer object so it can copy that printer's print quality and colour option before it prints. Today there is no way to look this up from the report. I want to be able to ask, for any report, which printer object its current run uses, and get none when no run is in progress. An inner print started from a preview must not lose track of the outer preview.

Right now QRLayoutEngine::Print creates a TQRPrinter on the stack. QRLayoutEngine::Preview creates one through make_unique. Each applies the report's settings and generates pages, but neither records the printer anywhere. For as long as the run lasts, the printer is reachable only from inside that function, plus whatever the preview window itself holds. So the preview window cannot find the printer object the report's run is using, and that is where the print quality and colour option it must copy live.

I'll keep a process-wide map from report to printer, behind a function-local static. A small RAII scope object registers the printer when a run starts and takes it off again when the run ends, exceptions included. A public static ReportPrinter then looks the report up and returns nullptr when it isn't found. I don't want to add a member to TQuickRep for this, since the engine owns the run. A scope guard also means every exit path restores the entry.

The tricky case is nesting. Printing from an open preview probably goes through Print on the same report while Preview is still on the stack. So the scope keeps whatever printer it displaces and puts it back when it ends, and it erases the entry only if nothing was there before. Copying the scope would break this bookkeeping, so it is non-copyable. The header comment on ReportPrinter should describe this contract. The preview test should pin down three things: nullptr before Preview, the exact printer seen by OnPreview while the window is open, and nullptr again after Preview returns. Whether the preview window code itself calls ReportPrinter still needs a look.